Quickly clicking a window's scroll bar twice only scrolls once. The second press of the pair arrives as a non-client double click, and it is dropped. On Windows each press scrolls, so clicking fast on an arrow or the track should keep scrolling.

In DefFrameMessage, WM_NCLBUTTONDOWN goes to ButtonDown. WM_NCLBUTTONDBLCLK, though, only handles HTCAPTION: if the window has WS_MAXIMIZEBOX, it sends SC_RESTORE or SC_MAXIMIZE through WM_SYSCOMMAND. Every other hit-test value returns 0. A fast second click on HTVSCROLL or HTHSCROLL comes in as a double click, so it never reaches the scroll tracking that the first click started. The fix is to send those two hit-test codes to ButtonDown as well, with the same wParam and lParam, and return what it returns. That makes the second press act like a fresh button-down. I don't want to send every double click to ButtonDown. That would make a double click on the caption start a drag or a sizing loop too, on top of maximising, and borders and close boxes shouldn't act on a double press.

ButtonDown probably starts a modal tracking loop. I still need to check that it doesn't rely on state that only a WM_NCLBUTTONDOWN sets up, and that the loop ends cleanly when the button comes up. A test should send a double click on a scroll arrow and check that WM_VSCROLL (or WM_HSCROLL) arrives a second time. It should also check that a caption double click on a window with WS_MAXIMIZEBOX still toggles maximise.